The web server's listener has no notion of connection deadlines. A client can hold a keep-alive connection open indefinitely, or trickle its request head or body, and nothing cuts it off. Connections should be bounded: a timeout while reading the head, while reading the body, and while idle between requests. The deadlines should be configurable so tests can shorten them.

Right now WebServer::start builds the GuardedTcpServer with only a parent. After handleRequest writes a reply and flushes, it either disconnects when the client asked for "Connection: close" or does nothing. The listener therefore never learns that a reply went out. Whatever deadline it keeps for the socket cannot move back to the idle phase and restart the idle clock once a response has been sent. The listener is about to track a per-connection watch with head, body and idle timeouts taken from a ConnectionLimits value. WebServer therefore keeps a limits_ member, lets tests set it through setLimits, and passes it to the listener's constructor. For that, the header includes the listener's header instead of forward-declaring the class.

I still need to tell the listener about each reply. On the keep-alive branch I call listener_->replied(socket) so the watch can settle back to between-requests with a fresh idle deadline. That call sits behind a null check, because listener_ is a QPointer and may already be gone. On the close branch there is nothing to reset, since the socket is leaving anyway.

Tests should cover three cases. A silent client gets cut off after the idle timeout. A slow head or body gets a 408. A keep-alive client that sends a second request shortly after a reply is not closed early.